Each codec's EncodeUnits (UCS-2, UTF-8, single-byte) has its own copy of the switch over the failure mode for units it cannot encode. Having three copies risks the codecs drifting apart. The five modes should behave the same way in every encoder and live in one place.

Right now every encoder repeats the same switch on FailureMode(). cfRaise calls RaiseCodecFailure with a message and the unit index, then falls through into the cfStop case. cfStop sets unitsConsumed to i and returns. cfPassThrough appends the raw unit, cfSkip does nothing, and cfReplace appends the substitute. The codecs differ only in the message, the raw and substitute values, and how they append. I'll put one template helper in the base class that takes each of those as a parameter. It returns false for cfStop so each caller can still set unitsConsumed and return on its own, because the helper can't reach that caller-local state. Taking the message as a callable means the text is only built when the mode is cfRaise. For the single-byte codec, e.Message() is then read only on that path.

The fall-through from cfRaise into cfStop has to stay, so the flow is unchanged if RaiseCodecFailure ever returns. The raw and substitute values must share one type: uint8_t for single-byte, WideChar for the others. UTF-8 wraps AppendUtf8 in a lambda. Tests should check each mode per codec: that unitsConsumed equals the failing index under cfStop, that the index passed to RaiseCodecFailure is correct under cfRaise, and that the output bytes are right for pass-through, skip and replace.